If the input file happens to be named like the tool's placement lock (".tavrix.lock"), the run can delete it when it releases the lock, destroying the user's data. The input must survive whether the run converts it or refuses it, the same as an input named like a stale side file.

Right now the run removes some side files once its outputs are in place: a stale .prj, GDAL's statistics, overviews and masks. The existing test AnInputNamedAsAStaleSideFileStays checks that an input named out.prj, out.stx, out.bil.aux.xml, out.bil.ovr or out.bil.msk is left alone. The placement lock, .tavrix.lock, is a file the run also removes when it lets go. So an input with that name is probably deleted, or clobbered when the lock is taken, even though it is the user's file. The fix belongs in the lock handling. The run has to notice that the lock path is the input, and then it must neither take that file over nor unlink it. It should use a different lock, or refuse, and leave the input untouched. I still need to check how the lock is acquired and released.

For the test, I add ".tavrix.lock" to the names the existing loop covers, rather than writing a separate test. That way the same assertions apply: whether the run converts the input or refuses it, the input file is still there afterwards. I update the comment above the test to mention the lock as well.